The reminder misbehaves when nobody is at the desk or while a pause is running. At an empty desk (idle several minutes, or locked with away counted as rest) it still plays its sound and starts its on-screen notice. It should stay silent there while still advancing phases and showing work-end balloons. A rest that ends while the person is away should hold its "rest over" balloon until they return or unlock, and skip it if they have already answered. A maximised window is wrongly treated as fullscreen, and "停止" is greyed during a timed pause, leaving no way to stop for good.

Three behaviours are wrong today, and they share one theme: the program should act the way a person at the desk would expect. I also want a small fix to the quiet rule. `personIsBusy` decides whether a foreground window covering its monitor means the user is busy. It currently compares the window rectangle against the monitor. A maximised browser on a monitor without a taskbar fills the screen with its frame but keeps a caption at the top, so it looks like a game and silences reminders. Comparing the client area instead fixes this. A client area of {0, 23, 1920, 1080} on a 1920×1080 screen is not busy. A true fullscreen game, including one with the usual -8 overhang, still is. The caller has to pass the client rectangle instead of the window rectangle, and that field in the struct needs the new meaning.

For the timed pause, `CmdPause30` currently greys `CmdStop` (state 3) along with the pause menu. The only ways out are then waiting or starting something, even though someone may decide mid-pause that they want a plain stop. I want `CmdStop` left enabled during the pause. Choosing it should end the pause at once and leave an ordinary stop. No later tick may restart work from that stop, so the pause countdown has to be cleared, not just hidden. Once the plain stop is in place, the menu should grey `CmdStop` again and the tip should read "停止中です". The test should run a couple of hundred ticks afterwards to show that nothing revives work.

The empty-desk case is the larger change. At present, if a reminder falls due while the machine is idle, tick starts the notice thread and beeps as usual. That is pointless with nobody there and annoying for anyone nearby. I will treat the desk as empty when input has been idle for at least five minutes, or when the session is locked with the away option on. In that case tick must skip `startThread` and the sound. Phase changes and their balloons must still happen: work ending becomes WorkOver with a balloon, and an overrun still balloons. The boundary matters, so idle at one millisecond under five minutes must still play the sound and start the notice. I should check how idle and lock times are already measured for the away-as-rest logic and reuse that, rather than adding a second clock.

The rest-end balloon is the exception. Its text says "click here to resume work", so showing it to an empty chair means it has scrolled away by the time anyone returns. When rest ends with nobody present, I set `balloonPending` and withhold the balloon. It appears on the first tick after fresh input, or on the tick right after unlock. If the person answers before that, for example by clicking the tray icon, which moves the phase back to Working, the pending balloon has to be dropped so it never appears.

Edge cases worth pinning down come from combining these. With away-as-rest on and five idle minutes, the detecting tick converts the idle time to rest and lands directly in RestOver. A further idle minute must still not balloon. A key pressed a second ago must show it within a couple of ticks, with title "休憩終了です" and text "今から作業再開なら、ここをクリックしてください。". For the lock path, I lock, tick through the whole rest, and check that no balloon appears while locked. I then either click the icon or not before unlocking, and check whether exactly one balloon arrives.

For tests, I will rename the quiet-rule case to say "client area" and add the browser row. I will update the pause expectations, and add one table-driven test for the silent empty desk and one for the deferred rest-end balloon. The empty-desk test relies on fake counters for thread starts, beeps and balloons being reset between rows.